A failed FUSE request, even a routine one like an extended attribute that does not exist (ENODATA), is turned into a thrown FSKit error at the boundary. Common error replies should reach FSKit still mapped the same way (ENOSYS to ENOTSUP, non-POSIX failures to ENXIO), but without being raised along the way.

Today `requestError` rethrows the failure to inspect it and returns an `FSKit::FSError` by value. Callers then either throw it (`Volume::synchronize`) or wrap it again with `make_exception_ptr` (`mappingErrors`). The xattr probes also `co_await` the process directly, so any ENODATA reply becomes a thrown exception inside the coroutine. Most xattr lookups miss, so this raise-and-catch path is the usual case. The channel can already hand back a POSIX failure that `Concurrency::posixFailureCode` reads without rethrowing. So I will have the boundary return an `exception_ptr` (`requestFailure`). For a shared POSIX failure it answers with `posixFailure(processCode(code))`, keeping the ENOSYS→ENOTSUP mapping. Only other exceptions go through the rethrow path: generic system errors become `processError`, and anything else becomes ENXIO.

The xattr probes need to use `settled()` and forward failures with `Concurrency::fail`, not a bare `co_await`. `FSError::bridging` also has to recognise a shared POSIX failure without rethrowing it, using the code's message as its text. The channel test should check that an ENODATA reply settles to a failure whose `posixFailureCode` is ENODATA.